The command-line tool and the window resize files through two separate paths. The CLI runs its own per-file check-and-resize and its own ordered parallel runner, while the window uses the batch code. The two can drift apart in behaviour and in wording. The CLI should treat all its PATH arguments as one drop on the same batch machinery the window uses. It should still honour the jobs count, print lines in argument order, and exit with the same status as before.

Today `run` builds a vector of `FileLine`, one per path. It hands the indices to `runInOrder` with `options.jobs`, where each worker calls the CLI's own `processFile(options, path)` and the writer prints `lines[i].text` in order. Then `std::all_of` decides whether every file succeeded. `processFile` repeats in the CLI the window's order of checks, output folder first and then size. That duplication is the real problem. The window's drop handler is also moving from one `QThreadPool` task per drop to a shared `BatchWorkers`. The CLI should ride on that same worker set instead of keeping `OrderedRunner` alive.

So I build a shared `BatchSettings` from the options: the output path only when `outputDir` is set, plus dimension and target text. I create `BatchWorkers` with `options.jobs`, or `coreCount()` when jobs is 0. I submit all paths as one drop. The callback turns each `BatchOutcome` into a `FileLine` through a new `fileLine` helper, so the FileLine header swaps `processFile` for that and includes the batch outcome instead of the CLI options. `waitUntilIdle` must come before reading `allSucceeded`. Because the callback updates that flag without a lock, I'm relying on outcomes arriving one at a time, which needs confirming against `BatchWorkers`. Tests should pin down argument order with several jobs, a failing file giving `kSomeFailed`, and jobs 0 falling back to the core count.